A failed settings save, such as a full disk under the settings folder, currently stops a run that needs no disk. A start should go on and say why once. An unreadable settings file should not be silently overwritten, and one window's save should keep other windows' changes.

Today ProgressBeforeStart calls SaveSettings inside the same try as CopySettingsToUtils. Any exception from the save sets Allow to false, shows an error, and stops the run. SaveSettings just writes GetChoices and the stored list over the file. LoadSettings returns early when korrin::LoadSettings reports nothing loaded. Probably an unreadable file is later overwritten on close, losing its stored sets, and a save from one window overwrites whatever another window changed.

I plan to hold the settings file in one owned object kept on TForm1. It remembers what was loaded, so a save can merge only the choices this window changed; TakeChangedChoices does that. When loading fails, I ask the user whether to keep the file and not save, or let the window replace it and keep the old file under a copy name. At a start, the save moves out of the try into SaveSettingsBeforeStart. That function catches the error and warns only when the reason differs from the one kept in FSettingsSaveWarning. Tests should check that a throwing save still lets the run start and that a repeated reason warns only once.